Every form's control table fills in ControlSpec fields (name, kind, parent, position, size, caption, visibility) by hand, in several near-identical copies across files. The copies drift. Some set visible and some don't, and some omit parent. Control tables should get their common fields from one shared place, so they stay consistent and easier to maintain.

In this file, a builder class has a frame() helper and a control() helper. Each one default-constructs a ControlSpec and assigns name, kind, parent, the four geometry fields, caption and visible, then appends the result to table. control() returns table.last() so callers can set column, rules and so on afterwards. Other forms repeat the same block in their own free functions. I am adding one platform-level function next to FormSpec that takes the fields every control has. Caption defaults to empty and visible defaults to true, so most call sites collapse to a single call.

Here both helpers simply pass their arguments through. The order stays the same: kind comes before name. Call sites that used the old box or label signature, with name first, are unaffected, since those helpers keep their signatures. control() still returns a reference to the appended element, so callers that chain extra settings keep working. A test should check that each field lands where it should, especially visible=false and an empty parent.